The context-menu source file doesn't follow the project's formatting. The menu item table is packed into hand-aligned columns, so the "-" separators land mid-row and the real grouping of the popup is hard to read or edit. Some statements, like the caret-positioning call in the context-menu event handling, run past the line length the rest of the code keeps to. I'd like the file reformatted to match the house style, with long lines wrapped and the menu list easy to read, and no change in behaviour: same items, same order, same caret handling.

Right now MenuItems is a constexpr array of command names laid out three or so per row, padded with spaces to line up in columns. The padding breaks in places where a long name like "InsertCodeTemplateAction" or "ToggleBookmarkAction" doesn't fit its column. Separators sit wherever the column flow puts them, so a reader can't see at a glance that Undo/Redo is one group, the case conversions and bookmark actions another, and so on. In eventFilter, the branch that moves the caret to the clicked character before a mouse-triggered popup (when there's no selection) passes SCI_POSITIONFROMPOINT, then SCI_GOTOPOS, to SendScintilla. Those statements run past the column limit the rest of the code respects. The same kind of overlong lines show up in the edit and special menu setup elsewhere, and that needs the same treatment.

I'm putting one entry per line in the array rather than re-aligning the columns or grouping items by separator on shared rows. Hand alignment is exactly what the formatter won't keep. A one-per-line list is what it produces and leaves alone, it makes every "-" visible as its own line, and adding or moving a command later touches a single line. The trailing comma stays, so the formatter keeps the vertical layout. For the SendScintilla calls I break after the assignment and wrap the arguments aligned under the open parenthesis. The static_cast<unsigned long> and static_cast<long> conversions of the event position stay exactly as they are.

The only real risk is losing or reordering something while reflowing a flat list by hand. The array order is the popup order, so every name and every separator has to stay in the same sequence. That means UndoAction first, then RedoAction, a separator, and so on through TempFileTypeMenu, a separator, and CloseAction last. A dropped separator or a swapped name would compile fine and still change the menu. In the event filter, the reason() == Mouse and !hasSelectedText() guard stays untouched, along with the return true after Popup.

Nothing about behaviour should change, so a test, if there is one, should check that the built context menu still lists the same actions and separators in the same order. It should also check that a right-click with no selection still puts the caret at the clicked position before the popup appears, while a keyboard-triggered menu or one opened over a selection leaves the caret where it was.